When I queue a download and then change settings such as the number of tries, the entry later runs with whatever the settings are when it starts, not the ones I had when I queued it. Each queued entry should keep its settings, and they should survive restarts.

Today Request_download builds its request from the global AppSettings. Start_queue calls it for a fresh start, and calls engine->resume with AppSettings for an interrupted entry. So every queued entry picks up whatever settings are current when its turn comes. The entry needs a settings snapshot taken when it is queued. Start_queue can then merge that snapshot into a TAppSettings. An entry from an older queue file has no snapshot, so it falls back to today's settings. Machine-wide values such as the user agent should still be the current ones.

I'll add an overload of Request_download that takes the settings explicitly. The old two-argument form just forwards AppSettings, so btn_downloadClick and the other direct callers keep their behaviour. I prefer this to having Request_download look up the queue itself, because the function stays unaware of the queue.

The queue file format goes up a version so it can store each entry's settings. The tests that write the file, or check its version line, need updating. A test should queue two links with different tries, change tries and the user agent while they wait, and check each run's arguments. It should also load a queue file holding a stored tries value and check that the value is used and written back.